When a bleed, printer's mark offset or mark weight in the export dialog is larger than the host's PDF export takes, the host quietly drops it and exports without it. The user gets a PDF that lacks the setting and is never told. Such a value should be refused while the dialog is still open. The dialog should state the allowed range, with lengths in the default unit, so the user can correct the value before anything is exported.

Today DoSaveAs copies the adjustment widget's values into the plug-in settings, sets the file-package flag and calls ExportToPDF. Nothing checks the values against the host's bounds. OkOrRemoveClicked only checks that a Trovelor is selected and that the page choice is complete, then calls accept. By the time a bad bleed matters the dialog is already closed. So I want to check the values before accept, inside a slot guard so no exception escapes. The check is a private FillAdjustments that fills the settings and compares them against the feature configuration's adjustment limits. A private ShowOutOfBounds then shows the message through the user-message instance and focuses the field when the options are shown. DoSaveAs reuses FillAdjustments rather than duplicating the filling logic, and returns -1 if the check fails.

Lengths are formatted in the default unit, but weights stay in points. The helper methods also refuse out-of-bounds values with their own error id, so the host is never handed one by another path. The header gains the two declarations and a contract note. A test should type a 500pt bleed, press OK, and expect the message "The bleed must be from 0 pt to 432 pt.", with no PDFs written. It should cover both a document and a book.